The request-shape test for the API client is hard to read and maintain, and it leaves gaps. Its route and authorization check compares index by index, so a failure shows one mismatched pair rather than the whole sequence. The device-creation body is compared only as parsed JSON, so a change in the exact bytes sent would pass unnoticed. Separately, the case where the server returns a sign-in token that cannot be placed in a header lives in its own test, repeating setup the main test already does. I want all of this covered in one easier-to-read test.

Right now `RequestsGoOutAsPrepared` makes a series of client calls against the test server. It then checks `server.requests` against an array of route/authorization pairs. It asserts the size first and compares each pair by index, tagging each failure with the index. After that, a small `body` lambda parses bodies 3 and 4 into `QJsonObject`s and compares them to expected objects. Bodies 5 to 7 are already compared as exact strings. A separate test, `ASignInTokenThatCouldNotBeSentIsAnUnexpectedResponse`, answers a login with a token containing a CR/LF and an injected header line, and expects `kUnexpected`. In the main test the login call's failure is discarded.

The index-by-index comparison is the main readability problem. When one request goes missing, the size assertion stops the test before any pair is compared, and when one arrives out of order the output is a wall of separate failures. I'll build one string instead, with one line per request in the form "route [authorization]", and compare it to a single expected literal. A failing run then shows both full sequences next to each other, and an extra or missing request is obvious. That also removes the need for `std::size` and the `<iterator>` include. I'll keep an `ASSERT_EQ` on the count of 11 after the string check, because the later body checks index into `sent` directly and must not run past the end.

For the device body at index 4, comparing parsed objects hides differences in key order or formatting. The wireguard bodies next to it are already pinned byte for byte, so I'll pin this one the same way, as the exact compact JSON string. The login body at index 3 stays a parsed comparison. Its `name` field depends on `platform::ComputerName::current()`, and the password contains non-ASCII and quote characters. Building the exact string by hand would mean reproducing the escaping, which is brittle. I'll name that object `login` instead of going through the lambda.

To fold the bad-token case in, the login inside the main test needs to get the malicious token response. The server answers a default `{}` for everything else. I'll register a second answer that is probably scoped to the "POST auth/token" route and closes the connection afterwards (`Then::close`). The signature of `server.answer` with those extra arguments still needs a look to make sure it behaves that way. The login call then wraps its `failureOf` in an `EXPECT_EQ(..., kUnexpected)`. This works because the body check already covers what was sent. The new expectation covers what happens when the reply cannot be used as a token. A short comment above the test records that a sign-in token that could not be sent counts as an unexpected response.

There is an edge case to watch. After this login fails, the client's stored token must not become the injected value. The following `createDevice` and wireguard calls must still carry "Bearer old". The expected route string pins exactly that, so it also guards against a token being half-applied. I also need the extra answer not to affect the other POSTs. Because it is tied to the auth route, they should still get the default reply.

Once folded in, the standalone test is redundant and I'll delete it. The pinned expectations will be: the full ordered route and authorization text, the request count, the parsed login body, the exact device body, the existing wireguard bodies, and `kUnexpected` for the unusable token.